The demo module's LiegFee table has no rent records, so grouping it by F_DateStart returns nothing and the test pins that empty result. The demo tenants should have rent records covering several start dates, including a shared adjustment date, so the reporting queries have real data to work on.

Right now the reporting test asserts that "SELECT F_DateStart From LiegFee GROUP BY F_DateStart;" yields zero rows. That reads as a description of missing demo data rather than a wanted behaviour. Any report grouping rents by start date has nothing to show against the demo database. The fix belongs in whatever seeds the demo LiegFee table, probably a demo data script or builder elsewhere, which needs a look. It should add rent rows for the tenants, with start dates that repeat across tenants where a common rent adjustment applies.

The test should then pin the number of distinct start dates, which is 7 with the adjustment date counted once. Counting raw rows would also move if more tenants were added on existing dates. A distinct count fails exactly when a date goes missing or a new one appears. I'll add a short comment saying the shared adjustment date is counted once, so the 7 isn't a bare magic number.